Several CLI test files each spell out the same lines that `check` prints for a vestrel package (archive, manifest, payload). If that output changes, every copy must be found and edited by hand. These lines should be defined once, shared by all the tests, with the expected text itself unchanged.

Right now this test file defines kArchiveLine and kAllSteps itself, building kAllSteps from kArchiveLine plus the manifest and payload lines. The Windows path test defines its own kAllSteps as a single literal with the same three lines. Nothing keeps the two in step. The shared expected-texts header already holds kBanner, kCheckUsage and kCheckTable, so that is the place for these strings. I will define them there as inline const std::string, which gives one definition across translation units. Then I include the header here and in the Windows path test, and delete both local copies. Leaving a local copy would probably clash with or shadow the shared name.

I am also renaming generic test names so they stay distinct across test files. Case becomes PathCase in the Windows path test and NoPortsCase in the no-ports test, and kOscTarget becomes kOscTargetFirstFree. This file's own Case struct keeps its name. The no-ports load case still writes the parsing lines inline; that could use the shared constant later. The strings keep exactly the same text, so the existing expectations should pass with no change in behaviour.